When the first line of a graph file is incremental sparse6 (starting with ';') or starts with any other character a graph6 line cannot start with, the reader still passes it to the graph6 parsing. Only sparse6 and digraph6 are rejected today. Any such line should be refused with a clear Spanish message. The message should name the format when it is a known one.

Right now LeerGraph6 rejects a first line only when it starts with ':' or '&', and reports sparse6 or digraph6. gtools also reads incremental sparse6 lines, which start with ';'. Such a line depends on the graph before it, and stringtograph then clears a negative length. So a ';' line, or any line whose first byte is outside the graph6 alphabet, currently slips through to the graph6 checks and parsing, where the result or the error makes no sense. A graph6 line always starts with one of its own characters, '?' through '~'. Checking that range is the general rule, and it is better than adding one more prefix to the startsWith chain.

So I take linea[0] and reject anything below '?' or above '~'. Known prefixes keep their specific message, and ';' gets "sparse6 incremental". Every other character gets a generic "no es un grafo en graph6" message. Earlier code already guarantees the line is not empty, so indexing [0] should be fine; that is worth confirming. Tests should cover ':', '&' and ';' with their format names, a stray character such as '!' for the generic message, and boundary lines starting with '?' and '~' that still go on to parsing.